The observation file reader accepts lines whose numbers are not finite. The scan takes "nan", "inf" and out-of-range values such as 1e999 as valid doubles. One such line in a data file, in either the general layout or the common-current layout, is loaded as a real observation. It then stretches the survey's extents to infinity and breaks whatever is drawn or computed from them. The reader should reject any such line as unreadable, the same way it rejects a line with too few numbers, so bad files fail cleanly when opened.

Today ReadDataFile scans each general-layout line with ScanLine. It fails only when fewer than five values are read, and it clears stdDevsPresent when exactly five are read. ReadCommonCurrentFile works the same way. The block header fails if the count isn't 3. Each observation line fails below 3 values and clears stdDevsPresent at exactly 3. The C-style %lf conversion happily produces NaN or infinity from text like "nan", "inf" or "1e999". The count check passes, and the non-finite value flows into positions, data and standard deviations. A position, datum or standard deviation can never legitimately be non-finite, so treating the line as unreadable is correct.

I'll add a small helper in the anonymous namespace that checks a list of doubles with std::isfinite. I'll attach it to the existing failure conditions rather than adding a separate error path, so the messages and the FailRead handling stay the same. I'm splitting the old if/else-if into two statements. When only five or three values are read, stdDevsPresent is still cleared, and then the finiteness check runs on everything. That includes record.stdDev, which in that case was not scanned. So record.stdDev must start out finite in the record before the scan; probably it does, but I still need to check that. For the common-current header I check only xa and xb, since nobs is an integer. That failure still goes through fail with "Expecting xa xb nobs."

Tests should cover both layouts. A line with "nan", "inf" or "1e999" in any field, including the optional standard deviation, should fail to load and produce the read error. A header with a non-finite xa or xb should be rejected. Five- and three-value lines should still load with standard deviations marked absent.